Ground-path KML export currently gets its data by parsing the printed ground-path report. That is fragile: fixed columns, a "Satellite:" prefix match, and widths converted back to kilometres through the report's distance factor. The export should take its data from the ground-path search itself, so the KML matches the search exactly and no longer depends on the report's text layout.

Today ExportGroundPathKml takes TReportLines and rebuilds the paths by scanning them. It takes the title from the first line and the satellite name from lines whose first eight characters match those of "Satellite:". Rows are cut by fixed 1-based column ranges (time, latitude, longitude, width), numbers are reparsed, and out-of-range values are rejected. The width is divided back through distanceFactor. Any change to the report format, or to the rounding in printed columns, can silently break or distort the KML. The search already holds all of this per row: position, time and width in kilometres. So I'll pass the TGroundPathResult together with the searched sats, the title and displayOffset for the start time shown. The column constants, ParsePathRow, Trim and StartsWith then go away, and the local radian constants give way to Degrees().

The limit lines still appear only where the strip is wider than kMinLimitWidth (0.2) in the report's distance unit, and the header comment should say so. The distanceFactor default disappears, so the callers in the search-mode code need updating. Tests should build path records directly, like a six-row path heading north. They should check the centre line, the start point, and that limit lines appear or not around the 0.2 threshold, including when the distance factor differs from 1.